When Save Changes asks whether to save the lists anyway, the question can stay open as long as the user likes. During that time the game executable is not protected, so another writer, such as an import or kavrell-data, can write it in between. The save then undoes that write. The game executable should stay locked from the question until the write is done, and be free again afterwards.

At the moment, the game file's bytes are probably read before the question is put, and written only after the user answers. Nothing stops another writer from working on the executable in that gap. Whatever it writes is then overwritten by our changed bytes. GameFile can now carry a shared WriterLock, taken by readGameFileToWrite and held until the last copy of the file is gone. So the save path should read the executable through that function before it asks, and keep the GameFile alive until writeChangedBytes returns. Taking the lock only around the write would still leave the gap open. The save-changes code itself still needs a look to confirm where the read happens relative to ask().

To test this, I give RecordingReporter a whileAsking hook. Inside it, WriterLock::tryTake on "game.exe" should come back empty, which shows the lock is held while the question is open. After the user answers yes, slot 5 should hold unit 1002, and tryTake should succeed again, which shows the lock is released once the write is done. The case where the user cancels should also release the lock; that needs checking.